In the `PathsResolveAsWritten` case table of `MemberNameIndexTest`, two trailing comments ("(All) left out" and "the parent decides") are padded much farther right than the code needs. The table should be laid out the way the project's formatter would leave it. This keeps unrelated whitespace noise out of later diffs in this file.

Today those two adjacent case entries put their trailing comments at a column well past the end of the longer of the two lines. That wide column is probably left over from an earlier, longer entry. The formatter aligns runs of consecutive trailing comments to a common column, usually two spaces after the longest line in the run. So I pull both comments in to two spaces past the longer "[Geo].[All].[France].[Paris]" entry and keep them aligned with each other. I change only whitespace. The path vectors, the expected strings such as "[Geo].[All].[Spain].[Lyon]", and the comment wording stay exactly as they are. I leave the neighbouring "Zürich" rows and their "not ASCII alone" comment alone.

Because nothing about case matching or parent resolution changes, I need no new test. The existing cases still pin down that an omitted (All) level and the parent decide the result. This cleanup sits beside the aggregate test's new thread-count loop but is independent of it.